Every caller of a destination's ask method has to pass its own stop flag, even though the destination already owns a stop flag. A caller can hand in a flag that differs from the one the destination watches. We want each destination's ask to honour the destination's own stop state, so callers no longer supply one.

Today TcpDestination::ask takes a const std::atomic<bool>& stop and passes it straight to portStream::ask with stall_. DeviceDestination::ask does the same. That means the cancellation ask watches depends on whatever flag the caller hands in. The stall_ setting comes from the destination, but the stop signal does not. I'll drop the parameter and pass the member stop_ instead. That way ask is cancelled by the same state as the rest of the destination. Keeping the parameter as an optional override would leave two sources of truth. On non-Windows, ask calls portStream::ask with stop_ and closes the fd. On Windows, the void-cast list just loses the stop entry.

The base interface's declaration of ask, any other overrides, and every call site need the argument removed too. Those probably live in headers and callers I still need to check. A member named stop_ is assumed to exist on both destinations and needs a look. A test should set the destination's stop flag during a pending ask and check that the ask returns early, with no network or device failure reported for it. I'll also check that a normal ask with complete still fills answer.